The end-to-end tests for the domestic-policy (seiryaku) menu cover cultivate, market and build, but not the levy command, which raises the season's extra tax in the home province. A scripted play-through is wanted: the player picks a general, confirms, and ends the turn. Afterwards the gold has gone up, the province is flagged as taxed, and the English build passes the same script.

The fixture already plays a scripted list of clicks through the game, reads the log lines, and loads a phase snapshot. The neighbouring cultivate/market/build test uses it this way. Levy follows the same menu flow. The player presses a bar button (index 3 here, which I take to be levy), chooses the first general row, and presses OK. Two centred clicks dismiss the dialogs, and the end button closes the turn. I don't need a new harness. I add one test in the same style, and it should be short because levy has fewer prompts than build.

The test needs to pin down the log order: the ">command levy" line, the general prompt "どの武将にしますか？", the confirmation "これでよろしいですか？", then ">command end". The snapshot phase1.dat must read back. Two state checks follow: kuni[home].taxed equals 1, and daimyo[player].gold ends strictly above its value before the script. I only check that gold rose, because the exact amount probably depends on the province and would make the test brittle. For the English pass, e2e::english_twin replays the same script with screenshot markers at the general, cost and done steps. The click timings, and whether those marker names line up, still need checking against a real run.